Split measures each cut piece with its own ffprobe run, one after another. With many pieces that is slow, and ffprobe's container-level duration is not the sum of the packets. I want all pieces measured in a single pass, each length taken from the packets' durations.

Today SplitStep::measure takes the pieces one at a time. For each it starts ffprobe with audioLengthArguments and reads parseAudioLength, so the process count grows with the piece count. The length it gets is the stream's stated duration times the sample rate, not what the packets add up to. I can have ffmpeg open every piece as an input and map each one's first audio stream. With stream copy to framecrc on stdout, one run lists every packet with its stream index and its duration in that stream's time base. A parser then sums durations per stream and converts with the "#tb" and "#sample_rate" headers. Failures are reported with ffmpegReason from standard error.

The test should pin a listing with interleaved packets from two streams that have different time bases. It should check that 4096 plus 1000 ticks at 1/44100 gives 5096, and that 25 ticks at 1/1000 and 48000 Hz gives 1200. It should also check that asking for a third stream with no packets yields nothing rather than a zero length.